The snapshots a scenario run writes are bare panel pictures. Once they sit in the run folder, nothing on the image says which step or moment they show. When a snapshot is split into one file per panel section, the picture also doesn't say which section it is. Someone reading a run afterwards has to match file names against the scenario to make sense of them. Each snapshot should carry a short readable caption saying what it shows, with the section named when there are several. The flight chart should also take the richer chart data the run now collects, not just raw samples.

Today `RunPictures::snapshot` renders each layout with `render_panel`. It writes that surface straight to PNG, named `name.png` for a single layout or `name-section.png` when there are several. The only description of a picture is its file name. `chart` takes a plain vector of `ChartSample` and passes it to `write_flight_chart`. The chart writer now works from a richer `FlightChartData`, with moments as bands and snapshots as marks, so `chart` has to accept that and check `chart.samples.empty()` where it used to check the vector.

For captions, I could draw text onto the rendered panel itself. That would cover gauge pixels, and the panel renderer shouldn't know about run bookkeeping. Instead I'll compose a new RGB24 surface that is the panel's width and a fixed strip taller. I paint the panel at the top, fill the strip dark, and draw the caption in light text near its bottom. This sits in a small local helper in an anonymous namespace, next to the only code that uses it. `snapshot` gains a `caption` parameter, so callers (probably the scenario runner) need updating to pass one. For multi-section layouts I'll append ", section" to the caption so each file names its own part, mirroring the file-name rule.

Ownership needs care. The rendered panel surface is destroyed as soon as the captioned copy exists. The captioned image then goes through the existing write-and-cleanup path, so the catch branch still frees it on a write failure. Long captions simply run off the right edge, which is acceptable for now. The font face is requested by name, and cairo falls back to another font if it isn't installed.

A test should check that a written snapshot's height is the panel height plus the caption strip and its width is unchanged. It should check that a multi-section snapshot still writes one file per section with the same names as before. It should also check that `chart` returns nullopt and writes nothing for empty samples, and returns the chart path otherwise.